The form window only works properly when it is opened through RunFormWindow, because the common controls are set up there. A form window created any other way, such as from a test or another entry point, can lack them. The hidden file list box should also keep exactly the size its layout gives it.

Right now RunFormWindow calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it builds the Win32Ui and the FormWindow. RegisterWindowClass, which every FormWindow goes through, does not. So a window created without RunFormWindow gets no such call unless something else in the process makes it. The cleanest single point is RegisterWindowClass. It already returns early when GetClassInfoExW finds the class, so the initialisation runs once per registration and not once per window. Placing it after that check keeps it on the first-time path only. I then drop the call from RunFormWindow, which still reaches RegisterWindowClass when it creates the form, though that path is worth confirming.

The FileList control is a LISTBOX created with WS_CHILD | WS_TABSTOP | LBS_SORT and never shown. Without LBS_NOINTEGRALHEIGHT, the system shrinks a list box to a whole number of item rows, so its real height can differ from layout.height. Adding the style makes it keep the layout size. A test should create a FormWindow without calling RunFormWindow and check that the controls exist. It should also check that the file list's client height matches its layout height.